Fuzzy "levenshtein" window search is slow on long texts. Today every candidate window gets its own rapidfuzz comparison, even though windows that share a start overlap almost entirely. Scoring should be faster, and it must keep giving exactly the same candidates and bit-identical scores.

Right now find_candidates walks the windows in enumeration order, through either Scan mode, and hands every trimmed window to the cached scorer on its own. Windows from one start differ only in where they end. One row of Levenshtein distances computed from that start can therefore score all of them at once. To turn a distance and a character count into the same verdict operator() would give, I rely on a CachedSearch helper, levenshtein_verdict. I'm adding the row-based path as the default and keeping per-window scoring as an option behind a defaulted parameter. That way existing callers get the faster path, and tests can still ask for the old behaviour as a reference. A separate entry point would duplicate the whole window walk, so I'm not doing that.

The edge cases that worry me are white space at the pattern's edges, several starts that trim to the same start, and multi-byte characters. I also need patterns on both sides of one 64-bit block, and thresholds that sit exactly on an achievable score. The test should compare both scoring modes under both Scan modes and check starts, ends and the bit patterns of the scores.